The test suite checks the same things in many places. Exact I/O block and variable-line text, syntax checks and editor refusals are each pinned in several tests. A single format change breaks unrelated tests. Each rule should be asserted once, where it belongs, and each test should check only its own point.

The test lastLineWithoutLineEnd_getsOneBeforeTheBlocks is about one thing: an old file whose last line has no line end gets "\r\n" before the new blocks. The startsWith check on plan.text covers that. The test then also compares the whole IoBlockText for station 12, byte for byte, including padding, DRIVER_NAME 'ProfiDP' and the DRIVER_PAR values. That has nothing to do with the missing line end. It is a full pin of the block format sitting in the wrong test. If the block layout ever changes, this test fails for a reason unrelated to its name. So I drop that second assertion and keep the startsWith check as it is.

The same pruning goes through the other tests. I remove the repeated ExpectSyntax and ExpectVarsInsideBlocks calls after saves. I remove the duplicate refusal checks in the form and CLI tests, since the core's tests own those rules. I strip the attached-bool exact line from the FormatVarLine test, which its new comment hands to the SaveVars golden files. Before dropping the IoBlockText check, I still need to confirm that the exact block text is pinned somewhere, probably by a golden-file comparison. If it is not, I add one there rather than leave the format unpinned.